When the report polls a server given by a name that stands for several addresses, such as a pool, it names only the server, so a user cannot tell which machine actually answered or which one the agreed offset came from. The report's verdict, its rows and the saved history should also say which address answered, where one is known.

Today a ReportVerdict holds the chosen server, the offset in ReportSeconds and a ReportAgreement, and JudgeServerPolls fills it from the winning poll's server alone. The polling code is starting to ask each address of a plain server name separately. So the verdict needs to carry the address of the poll that won, next to the server name. I place the new string member right after the server, so that name and address sit together. That means every brace-initialised verdict in the tests shifts by one slot. Here that is mixedReport, the agreed, unchecked and disagree verdicts, and the run-report test's healthy and partly reports. Each gets an empty address, which keeps their meaning unchanged.

The address is legitimately empty in several cases: an address literal, an nts:// server, a name that found no answer in time, or a verdict with no agreement. An empty string is therefore the natural default rather than a required value. These tests should confirm that the status still depends only on health and agreement, not on the address. The history CSV and the tooltip text are changing alongside this and have their own tests.